The search path allocates fresh, request-sized buffers on every call. Each token's posting lists, the candidate list and the intersection scratch space are all built anew, so every request pays page faults for large new allocations. Search should reuse this working memory across requests on the same worker thread. Results must stay exactly the same, and simple callers must keep a convenient value-returning form.

At present intersect_postings takes its vector of vectors by value. It stable-sorts the lists by size, moves the shortest in as the candidates, and swaps against a local scratch vector. It returns a fresh vector. The scratch vector is allocated anew each call, and so is the result, and so is each posting list the caller reads. I want a form that takes a span of const lists and writes into a caller-owned `out`. The caller can then keep both the lists and the candidates in thread_local storage. The scratch buffer becomes thread_local here too. Because the lists are now const and reused, I can't sort or move them. Instead I stable-sort a vector of pointers by size, which keeps the same order for equal lengths, and copy the shortest list into `out`. That costs one copy, but it lets the caller's buffers keep their capacity.

`out` must be cleared first, so an empty input yields empty, and the early stop on an empty result stays. The caller may pass a span shorter than its lists buffer, so only the first tokens.size() entries count. I keep a value-returning overload for callers like read_floor. Tests should cover equal-length order, empty input, reuse of `out` across calls with different inputs, and agreement with the value form.